The server-status query and address resolution report failures as ready-made Russian text strings. Callers such as the launcher cannot tell one kind of failure from another: a socket error, a failed send, a silent server, an unresolvable address, or a name with no IPv4 address. Each should be a typed, classified error, in line with the other core errors like settings and feed-address validation. The card still shows the same kind of message, and callers get a kind they can act on.

Right now query_server_status returns std::expected<ServerStatus, std::string>. The strings come from a few local format constants: socket_failed wraps platform::error_text in "сокет: {}", a failed send_to becomes "отправка: {}", and when kQueryWindow runs out it is "{} не отвечает" with the address. resolve_server_address does the same with its own two templates. The launcher's on_server then passes the string straight into Failed. A string can be shown but cannot be branched on, and the wording is scattered across several translation units.

I'll return CoreError everywhere. Messageless failures that carry the system text go through CoreError::about: socket and send use Kind::ServerSocket and Kind::ServerSend with an empty subject and the error_text as detail. The silent server and the no-IPv4 case use the trimmed or raw address as subject. Not-resolved uses both the address and the detail. I'm using `about` rather than `at`, because `at` takes a filesystem path as it does for settings, and no path is involved here. TESSOVAR_TRY_ASSIGN keeps working because both functions now share the same error type. The message templates themselves presumably move into the error type's own message text, so the card text should stay close. I still need to check that CoreError's message covers every new kind.

The callers have to change too. The header gains an include of core/error.hpp and the new return type. Launcher::on_server and on_install take CoreError and call message() on the failure. A test should pin down each failure's kind and subject, for example a silent server after the window and an unresolvable name, and that message() still names the address.